The code's formatting is inconsistent. Access specifiers sit flush with the class, and function bodies open their brace on a line of their own. I want one uniform house style across the project's sources, so that reviews stop tripping over layout noise and future edits stay consistent.

This header declares QtPrinterService and PdfPrinterService. Right now public and private are written at column zero. The PdfPrinterService constructor puts an empty body on two extra lines after its member initializer list. The database source next to it has the same habit: opening braces go on their own line, and one-line bodies like foldCase and fileName sit on a single line. I'm adopting a single style. Access specifiers are indented two spaces, opening braces stay on the signature line, and an empty constructor body collapses to braces at the end of the initializer list. Short function bodies get expanded in the source files, so it probably makes sense to drive all of this from a formatter configuration rather than editing by hand.

This is purely whitespace and brace placement. Members, signatures, defaults such as ready = true, and the override set don't change. No test should need to change. The key check is that the project builds and the existing printer and database tests behave the same before and after.